Saving or copying the board image gives no feedback when it succeeds. Only a failed save shows a warning, so the user cannot tell whether the file was written, or where, or whether the clipboard copy worked. Successful saves and copies should be confirmed briefly, without a dialog.

Today saveImage only shows a warning box when exportBoard fails, and copyImage sets the clipboard image with no feedback. The coordinate readout is a plain QLabel that shows the pointer position. It is already in view and unobtrusive, so a short message there ("已保存到" plus the path in native separators, or "已复制") suits better than a modal box. A modal box would interrupt drawing for what is good news.

Showing a message "for a moment" and then going back to coordinates is more than a bare QLabel does. So I am making the member a CoordinateReadout subclass that owns the timing and restore logic. BoardWindow gets a showNotice wrapper. The coordinateReadout() accessor keeps returning QLabel*, so callers are not affected. Because the header only forward-declares CoordinateReadout, the accessor moves out of line. The failing path now has to return before the notice. Tests should check that a failed save shows no notice and that the readout goes back to coordinates afterward.